In the equation legend that follows a computed equation ("a₁ = H₂, a₂ = O₂; stupeň polynomu p = 3"), a line can wrap right next to an "=". That leaves a name at the end of one line and its value at the start of the next, which makes the legend hard to read. Each name and its value should stay together on one line.

EquationLegend builds the legend as styled runs. After each aᵢ subscript it puts a Plain(" = ") with ordinary spaces, and after p it puts Plain(" = " + degree). The line breaking treats spaces inside other paragraphs as break points, but it keeps the spaces around an "=" between a name and its value unbroken. A separate Equals helper, which builds the "degree with terms" text, has the same " = " and needs the same fix. I want one shared definition of " = " with U+00A0 spaces, so that both places agree. I plan to declare it in the equation legend header, so the other file has to include that header.

Changing the line breaker to special-case "=" would be the other route. It is more fragile, and it would change how every paragraph breaks. Using the standard no-break space keeps the meaning inside the text itself. A test should feed the line breaker runs with U+00A0 around "=" and check two things: there is no break inside "a1 = H2", but breaks stay allowed after the commas and the semicolon. The existing test with plain spaces stays valid.